The shared resources header lumps several script classes together, so each binding file that needs a sample or texture argument pulls in everything and keeps its own small unwrap helper. The sound binding has a private helper for sample arguments that other bindings would need too. Sample argument checking should live with the sample script class, and sound should use it. Sound should also allocate the same way as the other script classes, which are dropping nothrow allocation. Script-visible behavior must not change.

Today the sound binding includes the shared resources header and defines an anonymous-namespace sampleArg, which calls LMP_Binder<LMP_Sample>::check on a stack index and returns the SoundRecord. construct uses it on argument 2 before placing a new MDL_Sound, so a wrong sample argument errors out before any sound object exists. setSample pushes nil when called with no arguments and then checks the last argument. Allocations here use new (std::nothrow), which is why the file includes <new>.

Other bindings are being split so each resource class owns its header and helpers: material and mesh now include a texture header and a fields header for color get/set. For sound, I include the sample header and call LMP_checkSample there, not keep a local copy. A copy in each binding that takes a sample would drift, and the sample class is the natural owner of "what is a valid sample argument". I also switch to plain new for MDL_Sound and LMP_Sound, matching material and mesh, and drop the <new> include. How callers of construct handle a null proxy probably still needs a look, since plain new throws instead of returning null. The one early-return path still passes a null model.

LMP_checkSample must behave exactly as the old helper did. setSample relies on nil being rejected, so a call with no arguments raises an argument error. A wrong type must still raise an argument error naming newSample. The check in construct must stay ahead of LMP_placeNewObject. A test should pin these down: newSound with a non-sample second argument raises that error and leaves no sound in the scene; setSample() with no arguments raises that error; setSample with a real sample sets it.